The header fuzz target has fallen behind the header code and checks less than it should. Cross-origin header lines are now meant to drop Host along with Cookie and Authorization, so a Host line leaking to another origin should abort the run. The response header block now takes both a line limit and a byte limit instead of one size. Cookie harvesting now returns the received cookies as text. The target needs to build against these interfaces and keep asserting the invariants its leading comment promises.

Right now the target walks HeaderLines with a fuzzed crossOrigin flag. It aborts on any empty line, any line holding "\r" or "\n", and, for cross-origin, any line named cookie or authorization. HeaderLines now also skips "host" when crossOrigin is set. The fuzzer should assert that, because a Host header for the first origin going to another is the same kind of leak. I'll add "host" to the abort condition and reword the top comment so it says no header belonging to the first origin goes elsewhere.

ResponseHeaderBlock no longer takes a single byte limit. It takes a pair: a count of header lines, where the empty line and "HTTP/" status lines don't count, and a total byte budget. That budget is charged with the larger of the received size and the stored size. I'll pass {64, kLimit} and keep kLimit at 4096. A small line cap means fuzz inputs with many short lines reach the new refusal path, not only the byte one. The existing checks stay as they are: lines end in "\r\n" and the byte limit holds. The comment should say "byte limit", since there are two limits now.

HarvestCookies now returns a Text rather than a struct holding a list of cookies. The check becomes: if the returned text is non-empty, the headers must contain "Set-Cookie: ". The loop that built a cookie-file line from each cookie and rejected line ends has to go. That per-cookie type no longer comes back from harvesting, and cookie storage probably lives elsewhere now. Whether that storage needs its own fuzz coverage still needs a look. The header comment loosens to "harvested cookies come only from Set-Cookie lines".